When a loaded file's sample period is snapped to one of the two sampling rates, the loading code carries its own private copy of the rate table: the two frequencies, the period texts and the component-frequency ceiling. The file layer already knows these rates for the snapping. The two copies can drift apart, and the UI copy cannot be tested without the whole editor. I want the rate, period, period text and frequency limit for each ring item to come from one place that can be tested on its own. The duration limits should also come from the shared view arithmetic, and the loader's visible behaviour must stay the same.

Today `ApplySamplingRate` snaps the file's period with `files::SnapSamplePeriod`, puts the resulting ring index on `ctrlCHASTOTA_DISKR`, and then reads the value back from the ring. It turns that value into `v` (1 if it is at least 0.5, else 0) and indexes two local arrays. `kChastotaTab` holds 1.25e9 and 2.5e9, and `kPeriodTab` holds "0.8E-9" and "0.4E-9". From these it derives `dt` as one over the frequency. It writes the period text into the toolbar item and into `PR_PERIOD_DISKR`. The duration maximum is `MAX_POINTS * dt` and the minimum is `1024 * dt`. Separately, it hard-codes the component frequency maximum as 1e9 for `v == 1` and 5e8 otherwise.

The problem is that the meaning of a ring item is spread over two arrays and a ternary in a UI function. The file layer also holds its own idea of which rates exist, because `SnapSamplePeriod` returns a ring index, a frequency and a dt. Nothing ties the two together. A third rate, or a corrected period text, would have to be added in several places that nothing checks against each other.

My plan is to give the files module a function that maps a ring value to one record. The record holds the ring index, frequency, dt, period text and component frequency maximum, drawn from the same table the snapping uses. The loader then reads every field from that record and keeps no table of its own. I prefer one record to simply exporting the two arrays, because a record cannot be indexed inconsistently and it carries the frequency ceiling, which today is a bare conditional. I keep the ring readback and the `>= 0.5` threshold, so the rate still follows what the ring actually shows. For the duration limits I will use the shared view arithmetic, `view::MaxDuration(dt)` and `view::MinDuration(dt)`. That way this screen and the length-from-duration logic agree on what the bounds are. The values must stay what they are now: `MAX_POINTS` times dt and 1024 times dt.

There are a few edge cases. A ring value that names no item should fall back to the first item rather than read past a table; the loader only ever passes 0 or 1, but the new function should not depend on that. A NaN period given to `SnapSamplePeriod` should pick the faster rate rather than none, and that is worth pinning. dt has to remain exactly one over the frequency, to double precision, so that 8e-10 and 4e-10 come out as before. The ceiling values of 5e8 and 1e9 are copied as they are; I will not derive them from the frequency.

The files module needs the new record and function, and the view math header needs the two duration helpers, implemented to match the current formulas. Other places that compute these duration bounds from dt by hand probably deserve a look, but that work is separate from this one.

For tests, a files-level test should go through ring values 0, 1 and an out-of-range value such as 7. It should check the index, frequency, dt, period text and frequency maximum for each, with 7 landing on the first item. The editor test that loads files at each rate already checks the period text and the duration maximum of 5000009 times dt. It should also check the duration minimum of 1024 times dt, the `KURSORY_X1` increment equal to dt, and the `ctrlFREGUENC_5_0` maximum of 1e9 for the fast ring item and 5e8 for the slow one.